Each record section's "type" in tolva's config is kept only as a DNS record type. Everything that needs the IP family works it out again on its own. For A records, the public-address lookup does not ask for IPv4, so an A record can be handed an IPv6 address. The config should say directly which address family each record follows. Type names should still be accepted in any letter case, and an empty type should still mean A.

Right now `readType` turns a section's "type" into a `RecordType`. An empty value or "A" in any case gives A, "AAAA" in any case gives AAAA, and anything else gives none, which leaves the section out. `ConfigFromDocument` stores that in `DomainConfig` and passes it in the `RecordSection` to the observer. Downstream, the network check maps it to a family with a ternary: AAAA becomes V6, and anything else becomes `IpFamily::Any`. So A lookups are never pinned to IPv4. The config checker also keys its duplicate map on `RecordType`. The real question every consumer asks is "which family", so I'll make the config carry `IpFamily` instead, and keep `RecordTypeName` for the wording.

`readType` becomes a mapping from the type text to a family. Empty still means V4. Otherwise I upper-case the value with `AsciiUpper` and hand it to a single lookup that maps a record type name to its family. That way the accepted names live in one place instead of in the string comparisons here. Anything that isn't A or AAAA still yields none and the section is still left out. The `taken` logic and the observer call stay the same apart from the field.

`DomainConfig::Type` becomes `Family` (defaulting to V4), `RecordSection::Type` becomes `Family`, and the checker's map key and messages follow. The network check passes the family straight to `http.Get` and also rejects an IPv6 answer for A records. Tests should cover "a", "A", "aaaa", an empty type and an unknown type like "CNAME". They should also check that an A record's echo returning an IPv6 address is an error.